The clip-kind tests cover how MPEG-2 clips are counted from their packets up to a doubt, but VP8 has no such coverage. Only one clean VP8 WebM clip is listed today. VP8 is tricky because of hidden alternate reference frames, which produce no picture of their own, and because the demuxer marks some of those hidden frames as keys although a decode cannot start there. Wanted: VP8 coverage of a clean clip with hidden altref frames, a clip whose header damage makes the decoder refuse a frame, and a clip with an inter frame dropped. These should be checked the same way as the MPEG-2 clips.

The clip table kClips lists each test clip with its name, a resource identifier, a file name, a clean flag and a source file. For VP8 there is only the clean "vp8_webm" entry. ExpectCountedFromHeaders walks the counted clips of a codec. For each clean clip it expects no doubt, a settled count equal to ffmpeg's picture count, keys equal to keyPackets, and at least pictures/12 keys. Damaged and dropped clips are told apart by the source name, and the function tallies each kind so the test can require a minimum of each.

The gap is in VP8 coverage. I want three more clips built from one source: 96 pictures, a key every 12, and hidden alternate reference frames carried in packets of their own. The clean one, "vp8-altref.webm", exercises the hidden frames. "vp8-header-damaged.webm" has one inter frame whose first partition claims to be larger than its packet, so the decoder refuses it. "vp8-dropped.webm" leaves that frame out. The names fit the existing classification: the "dropped" substring sorts the third clip into the dropped branch, and the damaged one probably lands in the damaged branch. The table comment describes all three together, as the earlier entries do.

The snag is the keys == keyPackets check. For VP8 the demuxer flags some hidden altref packets as key even though a decode cannot begin at them. The library counts real keys, so on the altref clip keys falls short of keyPackets, and the equality is wrong for that codec. I could loosen it to keys <= keyPackets for everyone, but that would weaken the MPEG-2 test, where the equality holds and is worth keeping. I could also write a separate VP8 helper, but that would duplicate the whole loop. Instead I add a defaulted parameter, keysAreKeyPackets = true, which skips only the equality. The MPEG-2 call stays unchanged and keeps the strict check, and the keys >= pictures/12 lower bound still applies to VP8, which with 96 pictures and a key every 12 should hold. The helper's comment needs a note that for VP8 the demuxer calls some hidden frames keys.

The new test, Vp8ClipsAreCountedFromTheirPacketsUntilADoubt, calls the helper with AV_CODEC_ID_VP8 and false. It requires at least 2 clean clips (the existing vp8_webm and the new altref clip), at least 1 damaged and at least 1 dropped. For the dropped clip the existing expectation applies: every header is sound and the decoder gives one picture fewer. For the damaged clip the doubt must fall before the refused frame, and the tests further up the file hold the library to ffmpeg's pictures past it.

Outside this file, the three WebM files have to be generated and registered under the resource names VP8_ALTREF_WEBM, VP8_HEADER_DAMAGED_WEBM and VP8_DROPPED_WEBM. I still need to confirm how resources are embedded and that CountedClipsOf picks up the new entries by codec. Other tests that iterate kClips will probably run on the new clips too, so I should check that they cope with hidden frames.